GroupBySourceAndType does not build with Clang older than 16. The lambda that looks for an existing group captures the count type, which is a structured binding, and those compilers reject capturing one. The function should compile on those toolchains and group exactly as before.

Right now the inner loop unpacks each entry of source.counts into type and count with a structured binding. The find_if lambda captures by reference and compares g.type == type. Clang before 16 does not allow a lambda to capture a structured binding, so this translation unit fails on those compilers. The code is otherwise correct.

I could capture type explicitly in the lambda's init-capture, or swap find_if for a plain loop. The smallest change is to iterate the entry as a named pair, bind a const WStringEx reference to its first member and use its second member for the count. That keeps the lambda as it is. I'll add a comment so nobody turns it back into a structured binding. The behaviour should not change: a new ActivityGroup is still created for each source and type pair not seen yet, and the counts per id still add up. The existing grouping tests should still pass, and the real check is a build with an older Clang. Other places that capture structured bindings in lambdas probably need the same treatment and still need a look.